When a link batch is applied, one thread makes every bucket of additions while the importing thread just waits: it waits when it flushes, and it waits when the worker's queue is full. Large imports lose the time those waiting threads could spend. Several threads should be able to share one batch's application safely. A failure must stop all of them and reach the caller.

Right now Apply walks mBuckets in order and calls ApplyBucket on each one. An emptied guard clears the batch afterwards. Additions are filed by the low bits of the source word's number, so every list belongs to exactly one bucket. That means threads that take different buckets never touch the same list, and this is what makes sharing possible without a lock per list. I will hand out buckets through a std::atomic counter and fetch_add. A fixed split by range would let one thread sit idle while another finishes a heavy range, so I prefer this. Each thread skips empty buckets. Before it makes a bucket it calls a starting callback with the bucket's index, so the caller can track progress. The header needs the bucket count as a public constant, and Clear has to become public, because no single caller owns the end of the batch anymore. Once all threads are done, the caller clears it.

If ApplyBucket throws, the thread stores kBucketCount into the counter so the other threads stop taking buckets, then rethrows. Buckets already taken still run to completion, and whatever was never made gets dropped. A test should check that each non-empty bucket is started once and only once, across several threads. It should also check that a throwing applied callback stops the hand-out and that the exception reaches its thread.